Two window tests each walk the focus around with the Tab key, record every control it lands on, and complain about any that is out of sight, shows no focus or, under the full-screen player, lies outside that player. The walk is written out twice with different press limits, failure wording and handling of a lost focus, so a fix to one drifts from the other. The walk should exist once, so any other focus-trapping panel can be checked the same way. The focused-queue-button screenshot on Home should also be taken every time, not only when the walk happens to land on it.

Today the first test presses Tab up to 400 times from the current focus widget and stops when it reaches a widget it has already seen. It collects focusProblem results against m_view and needs more than 10 distinct widgets. The full-screen player test repeats the same loop with a cap of 100. That copy reports any focused widget that layer->isAncestorOf rejects as "under the full-screen player: " plus test::describe, and it needs more than one widget. Both copies call QVERIFY(focused) inside the loop. That makes the failure point the loop body, not the round as a whole, and ties the loop to the test function's return path.

I want one const helper, tabRound, that returns what it reached and a list of problem strings, with an optional widget the focus must stay within. Returning data and leaving the asserts to the caller is better than asserting inside a shared helper. A QVERIFY in a nested function only returns from that function, and the test would carry on. Each caller then states its own expectation: more than 10 for the whole window, more than 1 under the player. The helper should stop quietly when the focus goes null, and skip the press if there is no focus widget to begin with. Each caller then checks QApplication::focusWidget() afterwards, so a lost focus still fails the test. I'll use 400 as the shared cap; the player round only needs to be large enough to come back to its start, so the higher bound costs nothing there.

The out-of-bounds message can no longer name the full-screen player. It becomes "outside %1: " with within->objectName(). I still need to check that the layer has a meaningful object name, or the message will read "outside : ...". The else-if order stays the same: a widget outside the bounds is reported for that alone, and is not also run through focusProblem.

The screenshot is the awkward part. It was taken in the middle of the loop, whenever a widget named "queue" took the focus on the Home tab. A shared helper shouldn't carry a per-test hook for that. After the round I'll give the queue control the focus directly, with setFocus(Qt::TabFocusReason), settle, then grab the NowPlayingBar. The reason matters: a focus ring that only appears for keyboard focus is exactly what the picture is meant to show. The screenshot is now taken every time, even if Tab never reaches the queue button. Whether the button can be reached is not checked by the problem list or the reached count, just as before. The grab now happens after the asserts, so a failing round produces no picture.

Edge cases: a round that never returns to a visited widget stops at the cap without complaint, the same as before. The first widget is recorded only when the walk returns to it, and it is checked then; the loop stops one press later, when the second widget comes round again. A focus that goes to null partway now ends the loop with the problems gathered so far, and the caller's follow-up check fails.

The tests should still fail on an invisible or unmarked focus in the window round, and on any widget outside the layer while the full-screen player is showing. A quick check worth doing is to hide the layer's controls, or let focus escape it, and confirm the "outside" message names the layer. Another is to make sure the queue screenshot files still appear for each window width and scale.